The CSV export writes every cell's text into the file exactly as it is. A comment such as "go, fast" therefore becomes two fields when the file is opened in a spreadsheet. That line then has one column more than the rest, and every column after the split is shifted. A comment holding a double quote breaks the reader in a similar way. The sheet CSV and the parameter CSV should both be read back cell for cell by ordinary RFC 4180 readers. Texts that need no quoting should stay byte for byte as they are today.

Today the sheet and parameter exporters build each line by joining cell texts with a comma. The parameter side, for example, appends "," plus the axis label for each axis and starts the group and mode lines with the raw label text. Nothing looks at what a text holds. A comment is free text, so "go, fast" comes out as `go, fast` at the end of the line, and a spreadsheet counts one extra column. An embedded double quote is worse, because a reader that sees a quote in the middle of a field may treat everything after it as quoted. The titles are already wrapped in quotes by hand, and that is the only quoting the code does.

The fix I want is one field writer that every cell goes through. If a text contains a comma, a double quote, CR or LF, the writer wraps it in double quotes and doubles any quote inside it. Otherwise it writes the text untouched. A second helper writes the separating comma and then the field. I am choosing minimal quoting over quoting every field on purpose. If I quoted everything, each line of every existing file would change. Nearly all lines would differ from what users and the current tests expect, even though nothing in them was ever ambiguous. With minimal quoting, a line like "1,E: End,I: Increment,0,L: Linear,...,0,0," stays exactly the same, and only the lines that were actually broken change. The quoting has to go in at the point where each field is written, in both the sheet and the parameter builders, including the axis label row and the sync group and mode rows. I should also check any other place that joins cells by hand. A comment cannot hold a line break, but labels or translated texts might, so CR and LF belong in the test set anyway.

There are a few edge cases. An empty trailing comment must still produce the final empty field, so the empty string must not get quoted. The check for special characters handles that on its own. A text that is nothing but a quote becomes four quote characters. The file's line end is CRLF, and that is why a field holding CR or LF must be quoted.

The existing sheet test expects `go, fast` unquoted, so it has to change to expect `"go, fast"`. Its check against the joined grid texts should quote that one cell the same way. That keeps the check that the file holds the same texts as the grid.

The new test should not rely on string matching alone. I'll write a small RFC 4180 reader for the test: it handles quoted fields, doubled quotes, commas as separators and CRLF as the record end. It parses the sheet CSV for a single-axis entry and for a group entry. The comments to use are "to A, then B", `the "home" point` and "plain". The test checks the record count, which is two header records plus 600 lines. It checks that every record after the first has the same number of fields, and that the last field of each of the three commented lines reads back as its exact comment. It also pins the exact bytes `,"the ""home"" point"` followed by CRLF, and that the plain line still ends with `,plain`. For the parameter CSV, it checks that every record from the third on has the same field count as the second.